The settings sheet's page preview does not show a poster. When the poster option is on, whether set on a page, loaded from a settings file or asked for by an application, the preview still draws a single plain page. The user cannot see how the printer will divide the image among sheets. The preview should draw the cut lines of the 2-, 4-, 8- and 9-sheet posters over the page, oriented to follow the page's portrait or landscape shape. This lets the user check the split before printing.

The preview paints from a six-letter code. MxbPreviewPaint reads the first letter for the layout, the third for the N-up order and the sixth for the binding mark, and draws staples from the devmode. The fifth letter is never read. The code builder in UpdatePreviewAndSummary also leaves it as '0', so dmpPoster never reaches the picture. I will have the builder write '2', '4', '8' or '9' when dmpPoster is one of those counts and leave other values such as 16 as '0'. The painter then draws the sheets whenever that letter is not '0'.

I could draw the split straight from the devmode, the way the staple marks are drawn. I prefer the code letter because the preview control's tests drive it through its window text, and the code tests already pin each letter. The grid is simple. Two sheets are stacked along the long side (one column and two rows on a portrait page, the reverse on landscape). Four is 2×2. Eight is two columns by four rows on portrait and four by two on landscape. Nine is 3×3. Any other letter draws nothing. The page counts as portrait when its height is at least its width. I draw only the interior dividers, in a dashed orange pen, inset one pixel from the page edge so they do not cover the outline. I draw them before the order diagram and the finishing marks so those stay on top.

Tests should check the code letter for 4, for 9 on a landscape page, and for an unsupported 16. They should also check that the orange lines fall at the expected x and y positions on a known portrait page for each count, appear nowhere else, and are absent for '0'. The settings-file test can confirm that a loaded poster shows up in the fifth letter.